The test suites each carry their own small helpers for reading and writing a file. They differ in details such as truncation, creating the parent folder, and how failure is reported, so the same fixture setup behaves differently from suite to suite. Tests should share one reader and one writer that behave the same everywhere.

Right now the file I/O helpers are copied across the tests. There is a `readFile` in the RouteWorld support code, a `writeFile` in the route lifecycle test that asserts inside itself, `contentOf` and `put` in the stored-file tests, and inline `QFile` code in `ProgramHarness`. Some of them open without `Truncate`, and some expect the caller to have made the folder already. I'll put one `readFile` and one `writeFile` next to `TempHome`. `readFile` returns an empty string when the file can't be opened. `writeFile` creates the parent path, truncates, and returns whether the whole buffer was written.

I have the writer return a bool instead of asserting, because gtest `ASSERT_*` only works in void functions. This also lets `ProgramHarness::writeScenario` ignore the result, while tests wrap the call in `ASSERT_TRUE`. That changes the call sites: the local copies go away, and the explicit `mkpath` calls before `put` are no longer needed. The header needs declarations too, and that still needs a look. A good test overwrites a longer file with a shorter one and checks that nothing old is left behind. It should also write into a folder that doesn't exist yet.